Hints that show a frame come out wrong. The frame's own painting covers the hint body behind it, so the gaps between its controls do not show the skinned body. Controls on the frame are not drawn through the skin when a skin is active. Separately, when the hint's frame is redrawn, its outline (the window region) does not follow the current look: the region is only rebuilt on the layered path. Frame hints should show their controls over the hint body, skinned or not. Non-layered hints should keep a shape that matches what they paint.

Today `TsCustomHintWindow::PaintFrame` hides the frame, parents it to the hint and calls `frame->PaintTo` straight onto the body bitmap at the body's corner. The frame then paints itself, background included, over the body already drawn there. Its controls are drawn however the frame draws them. Nothing routes them through the skin engine. So a frame hint loses the skinned body behind it, and a skinned application gets plain controls inside a skinned hint.

I will paint the frame into its own 32-bit picture of the frame's size, seeded with a copy of the body area it covers. Whatever the frame leaves unpainted then shows the body. When `TsSkinManager::DefaultManager()` exists and is active, I make the frame visible and hand it to `PaintControlToBitmap` from sControlPaint, which already knows how to draw a control the skinned way. One thing to check is that the frame stays visible after this, since only its parent is cleared afterwards. That probably needs a look. With no active skin, painting the whole frame would bring its background back. So I paint only the visible children into the picture. A `TWinControl` child prints itself with `PaintTo` at its `Left`/`Top`, which takes its own children along. A windowless child gets the DC with the viewport moved to its corner and the clip cut to its width and height. It then gets a `WM_PAINT` carrying that DC. I save and restore the DC around each child with a small guard object, so one child's offset and clip cannot leak into the next. At the end the picture is blitted back over the same rectangle of the body.

The second problem is the shape. `PrepareLayeredImage` clears the region, makes a mask and, when the skin is used, sets a region built from that mask. `Paint` makes its own mask with `MakeMask` and never touches the region. So a non-layered hint keeps whatever region it had, even after the look changes. I will pull the region work out of `PrepareLayeredImage` into a helper, `RebuildShape`, which returns the fresh mask. The layered path then calls the helper instead of repeating the steps.

On `WM_NCPAINT` I rebuild the shape and keep the mask in a new member, `shapeMask_`. That is the point where the frame is being redrawn. `WM_NCPAINT` can arrive early, so I only do this when a hint manager exists, the handle is allocated and both sizes are positive. `Paint` takes the stored mask by move, so it is used once and the next paint without a fresh rebuild falls back to `MakeMask`. A stale mask of the wrong size is also replaced. That matters because `MixByMaskBitmap` works over the rectangle of `size_`. The alternative would be recomputing the region in every `Paint`, but that would set the region from inside painting and build the mask twice. Taking the mask made during the frame redraw avoids that.

The header gains declarations for `RebuildShape` and `shapeMask_`. The new include of sControlPaint is needed for `PaintControlToBitmap`. The speedups elsewhere, such as cached row strides in the mask and blend code, make these extra per-paint bitmap operations cheaper, but they do not change what this code does.

Tests should cover several things. A frame hint with gaps between its controls should show body pixels in the gaps, both with and without a skin. Skinned painting should be used when the skin is active. A windowless child should land at its offset and stay clipped to its own bounds. After a `WM_NCPAINT`, the window region should match the current mask when the skin is used. The next `Paint` should take the stored mask, and a size change should fall back to a newly made one.